The updater's "check for a newer version" entry point is named after the form button that triggers it, RzShapeButton1Click. That name says nothing about what it does, and it ties the update logic to one button on one window. Callers and tests should be able to start an update check through a name that states the action. Behaviour must stay exactly the same.

Updater::RzShapeButton1Click is the method that starts a check. If busy_ is already set it returns, otherwise it sets busy_ and goes on. Only the header comment "Check for newer version" says what it does; the name itself comes from the button, and the reason for the unusual form of that name is unclear. wWinMain wires RzShapeButton1.OnClick to a lambda that calls it, and the updater tests call it directly in several places: the fixture's Serve, the outcomes-before-download case, the second-click-while-busy check, and the repeat-after-failed-download check. I am renaming the method to CheckNow and leaving the body alone. I considered keeping the old name as a forwarding alias, but nothing outside this code needs it, and a second name would keep the confusion around.

The button field RzShapeButton1 on form1 keeps its name. That belongs to the form, not the updater, and the OnClick lambda is the right place to bind UI to the action. Besides the declaration and definition, the callers are wWinMain and the test file. A search should confirm there are no others. The tests need no new assertions. They already pin down that a click while busy fetches nothing more, and that a check can run again right after a download ends without an install. Moving them to the new name keeps that coverage on the same behaviour.